The hostile-directory test that swaps the scanned directory for a link partway through a scan assumes the hook that does the swap runs on one thread. File digests are now computed by several workers at once, so the hook can be entered concurrently. That is a data race, and the swap could run twice. The test should swap exactly once per scan, whichever worker gets there first, and stay race-free.

Today swapDirectory reads the plain bool done and then sets it, so two digest workers opening files at the same moment can both see false. Both would then rename the scanned directory and create the symlink, and the second rename or link would fail or hit the wrong path. The plain read and write from several threads is also undefined behaviour in itself. I make done a std::atomic<bool> and use exchange(true) as the guard. Exactly one caller gets false back and does the swap, and every other caller returns at once. A mutex would also work, but a single flag is all the state there is, and exchange gives the first-one-wins rule directly.

Making the member atomic means DirectorySwap can no longer be copy-assigned from a braced temporary. So the test sets scanned, movedTo and other one by one. It still needs to reset done to false before each scan, because the field is no longer reset by that assignment. I have to check whether an assignment or store on done covers this, since a later test in the same run would otherwise find the swap already used up. The test still pins down that files read after the swap come from the original directory, not the link.